Opening a very large GEDCOM-style file costs far more memory than the records themselves need. Each person, family, note, source and external reference is a separate heap block carrying allocator bookkeeping, and the key index keeps a 64-bit hash plus a pointer for every record. On multi-million-record files this overhead adds up. Records and their index should take less memory per record, and lookup behaviour and load time should stay as they are.

Today appendRecord makes every record with std::make_unique, so each of millions of small objects gets its own heap block. Each RecordMap slot holds a 64-bit hash and a raw Record pointer. The record texts already live in m_arena, so I can placement-new the records there too. The tables then hold a unique_ptr whose deleter only runs the destructor, and the arena keeps ownership of the memory. Destruction order matters here: the tables must die before m_arena. They are declared after it, so that holds, and I'll update the comment to say so. The map could keep storing pointers, but shrinking its slots to 8 bytes needs a 32-bit tag and the record's table position plus one, with zero meaning empty. So the map has to reference its table. It is constructed over the table member, insertAll loses its argument, and insert takes the record by reference and relies on it sitting at m_nIndex.

Things to check: m_nIndex must equal the record's table position at insert time. appendRecord sets m_nIndex from count before push_back, so the two have to stay in step. The map should also be declared after the tables it references. In other files, CFamily's rarely used fields move out to separately made details. Tests should pin down several behaviours. Find must still return the last inserted record for a duplicate key. Bulk-load insertAll must give the same results as incremental inserts. Destruction must run each record's destructor without freeing the arena memory twice.